The screen tests still reach straight into the form's members (named buttons, frames, labels, grids) whenever the test driver has no way to get at something, so renaming a widget breaks many tests at once. The driver should answer these layout questions itself: which button is which, the frame around a field, each grid, the text of every label (hidden ones too), and a touch on a grid to give it focus. Moving to a field with Enter also gives up too early when fields along the way get checked, and should allow going twice round.

Today Operador finds a frame's colour by checking that the tag lies between 1 and 9 and looking up molduras[tag]. It finds a grid through a free grade helper in an anonymous namespace, keyed on Itens versus the other grid ("dbgProd" or "dbgRece"). It presses a button by casting a named part to QAbstractButton inside toca(Botao). All of this logic is private to the driver's source file. A test that wants the button itself, the frame widget, or the QTableView has nothing to call, so tests like the items and layout ones fall back to screen->Borda6, screen->lblTotal, screen->bldCodigo and the like.

I will lift these lookups into const members: botao(Botao) returns the TBlendedButton for the enum, contorno(tag) returns the frame widget or nullptr when the tag is outside 1 to 9, and tabela(Grade) returns the grid. Then moldura, linhas, linhaAtual, celula and toca all go through them, with no duplicated name tables. I prefer this to exporting the anonymous helper because every lookup then sits on the driver the tests already hold. The header needs a forward declaration of QTableView. Since the name table moves into botao, the failure in toca reports the enum's number and no longer the widget name. The cast is now to TBlendedButton, so I still need to check that "spdSair" really is one. Otherwise botao returns null and touching it records a failure. For moldura, a null from contorno fails both casts, so it probably falls through to an empty colour as the tag guard did before. That tail still needs a look.

Two more helpers. textos() collects the text of every QLabel under the screen, visible or not, so a test can check that a caption exists without naming the label. tocaGrade(Grade) sets the focus on the grid. This is what a touch does, and the Delete test depends on it: Delete cancels an item only while the item grid has the focus.

vaiPara presses Enter at most 9 times. With nine fields, that covers exactly one round. When a field on the way is checked and the cycle does not land cleanly, the target can need more than one round, so I raise the limit to 18. The "Enter não leva ao campo" failure then still fires for a field that cannot be reached. Tests should pin down the following. contorno returns null for 0 and 10. tabela finds both grids. botao returns a widget for every Botao value, spdSair included. textos includes hidden labels. tocaGrade makes Delete cancel an item instead of a payment. vaiPara reaches a field that takes more than one round.